When the settlement program cannot serve the exchange directory, it says nothing. If the directory cannot be opened, or another settler already holds its lock, or the lock attempt itself fails, the cycle just passes without a word. Operators need to see why nothing is being settled: the failing call, the path, and the system's reason, or a clear note that another settler is serving.

Today serveExchange takes only the directory descriptor by reference. If the open of exchangeDirPath fails, it returns true and leaves dir at -1. If the flock fails for a reason other than the file system lacking directory locks, it closes the descriptor and returns false. Neither path records anything, and a bare int gives it nowhere to put a message. The other exchange routines (replaceFile, stillThe, removeJournal, syncDirectory) are moving to take the whole exchange state so they can note failures. I am doing the same here, taking the exchange and binding dir to exchange.dir, so the lock logic itself stays as it is.

An open failure goes through failed, which builds "open <path>: <strerror>" from errno. failed returns false, so I add "|| true" to keep the existing true return. After the flock, EWOULDBLOCK means a peer holds the lock. That case gets a fixed note saying another settler is serving, not an errno line. Any other error gets a flock line. I must read errno before closeFile, because the close can overwrite it. noteFailure drops duplicate lines, so a lock held across many cycles produces one note. A test should check each of the three cases: the text of the note, the return value, dir staying at -1, and a single note after repeated calls.